The file-list read-out tests and the media-columns demo each carry their own copy of the same helpers. One waits, with a 60-second limit, for the list to finish reading out files. The other picks which columns are shown from a list of column types. The copies can drift apart, and new tests would add more. The helpers should live in one shared place that every caller uses, with behaviour unchanged.

This test file defines WaitForReadOuts and ShowColumns in its anonymous namespace. WaitForReadOuts pumps QCoreApplication::processEvents in 10 ms slices for up to 60000 ms. Once IsReadingOutDone is true, it processes events once more and checks again. ShowColumns clears ShownColumns, then for each requested kind pushes the index of every ColumnInfos entry of that type with Number 0. The demo program inlines the same column loop by hand on a TFileListView. The plan is to move both helpers into a shared test-support header under tests/filelist_gui. The test and the demo include it, and the test drops its QCoreApplication and QElapsedTimer includes.

ShowColumns takes a TFileListViewCore& here, and the demo passes a TFileListView. That only works if the view derives from the core, which I still need to confirm. Otherwise the shared helper has to be a template. The header needs the Qt includes the test no longer pulls in. The helpers should not be static in a way that causes unused-function warnings in the demo. The existing tests must pass unchanged, because the helpers' behaviour, the timeout and the extra event pass all stay the same.